The server and the client link each carry their own copy of the code that splits the incoming byte stream into DAIDE messages. Each one reads the header, decodes the big-endian length, waits for the body and trims consumed bytes, and the two are already starting to drift apart. The server should take its incoming messages from the same shared framing code the client link uses. Its observable behaviour must stay the same: the same refusals, the same per-turn message cap, the same stall timeout, and no busy-spinning on a partial header.

Today each Connection buffers input in a plain byte vector. In handle_frames I walk the buffer with a `used` offset. For each frame I need at least kHeaderBytes. I check the type byte against kErrorMessage and the greeted state, then read the size with read_big_endian at offset 2. I break if the body is incomplete, and hand out a pointer into the vector. The consumed prefix is erased after the loop. read_client notes the stall start when the buffer was empty. turn() treats a connection as busy once it holds a whole header. CommsLink::read_loop carries nearly the same loop, so I am moving both onto one FrameReader. The reader exposes append, buffered, next_type and next, where next returns a Frame with type, size and body.

In handle_frames I want to keep the order of checks. The type and greeting refusals must be decided from the header alone, before any body arrives. So I peek with next_type() and break when it has nothing. Then I apply the kMessagesPerTurn cap, the unknown-type refusal and the kImNotFirst refusal, and only then call next(). Anything other than kFrame ends the loop. I could instead drive the loop purely on next() statuses, as the client link does. But then an unknown type or a missing IM would only be noticed through the status, and the greeting check has no status of its own. Peeking keeps the refusal codes and their ordering exactly as before. The explicit erase goes away because the reader owns consumption.

Some things need care. The frame body is a pointer into the reader's storage. It must stay valid through the switch, and nothing in the loop appends to `in`. I should still check how FrameReader compacts, and confirm that a body stays put until the next call to next(). The stall logic keeps the same meaning, with buffered() replacing size and empty. When the cap stops the loop, `more` still suppresses the kMessageTooShort refusal. The busy test in turn() becomes next_type().has_value(). That keeps a connection with a pending header waking the poll immediately. The Connection struct's member type changes and the header needs the new include.

Tests should cover several cases. A header split across two reads gives no frame until complete. Several frames in one chunk are all handled, up to kMessagesPerTurn, and the rest are handled on the next turn without a stall refusal. An unknown type is refused as soon as its header is in, with no body sent, and the same goes for a non-IM first message. A truncated body is refused with kMessageTooShort after im_seconds. A frame whose body arrives later is delivered intact.